Closing the live room freezes the application: after the close request is sent, the calling thread just sleeps for two seconds, so the window stops responding every time. Closing should return at once, and its answer should still arrive through the usual success and failure signals. At quit, a close the user asked for just before must still get out, with a bounded wait. Likewise, when a scan-code request fails with error 1003, the retry fires after a fixed 100 ms. It should instead wait until the time resync has actually been answered.

Today closeLiveRoom calls sendSigned and then QThread::msleep(2000) on the caller's thread. The window freezes, and nothing is processed in that time: the close reply itself can only be handled after the sleep ends. The sleep seems meant to let the close leave before quit. I would rather count the outstanding closes in m_closeRoomPending and add a bounded wait that runs a local QEventLoop. That loop quits on sglCloseLiveRoomSuccess, sglCloseLiveRommFailed or a single-shot precise timer, and loops while requests are pending and the timer is active. The count goes up before sending, because an unsigned request is answered at once. I still need to check that every answer path decrements it. Shutdown calls the wait only while a QCoreApplication exists and is not closingDown, since exec returns -1 when no loop can run.

The QR-code retry after 1003 invalidates the offset, calls syncServerTime, and schedules requestQRCode 100 ms later whether or not the time reply came back. I will have syncServerTime return the reply it sends, or null when the offset is valid already. The retry then keys off that reply: a QPointer<QNetworkReply> in m_qrCodeRetrySync. After dispatch, handleNetworkResponse checks for it, clears it and asks again, whatever the time reply said. The transfer timeout bounds that wait. A QPointer is used so a deleted reply never compares as a dangling address. If no request was sent, the failure path runs as before. The header comments change to match, and the QThread include goes.

The test should pin down four things. closeLiveRoom returns well under a second. The wait ends as soon as the answer arrives, and closed counts one. With the close stalled on the simulator, a 300 ms wait lasts about that long and not the full request timeout.